On the meet day window an official can import results from a Lenex file, but there is no way to send the meet's start list out as Lenex. Timing systems and other meet software need that file, so today someone has to leave the window or use the command line to produce it. The meet day window should offer to export the start list to a Lenex file the official chooses. The file must hold what the official sees on screen, including a time just typed, and in What If Mode it must hold the stored meet, not the trial changes.

Today MastersConfirm::BuildBoxes creates the meet day buttons and puts them in m_meetDay. That list is built partly in an initialiser and partly by appending "StartList" and "ImportResults" one at a time. Connect wires each button through Run, and "ImportResults" already calls into the lenex library with m_session and m_prompts. A start list export can sit next to it as a new button, "ExportStartList", listed in m_meetDay between "StartList" and "ImportResults". Since it is only in m_meetDay, the Entries view should keep it hidden. I'll fold the two odd appends into the one initialiser while I'm there.

The mnemonic is the awkward part. The class comment says no two controls share a letter and the function keys are used up. Every letter of "Export Start List" is already taken, so I use J and show it in the caption as "Export Start List (&J)". I'll add a short code comment explaining why, and extend the class header comment so that Alt+Q, Alt+J and Alt+I are written down together.

The file has to match the screen. A time the official has typed but not committed is only in the form, so the entries must be saved before the file is written. I don't leave the saving to the button handler; the command saves before it asks for the file, so cancelling the file browse still saves. Instead I pass Lenex::ExportStartListCommand a callback that it calls at the right moment. The callback returns m_form->WhatIfMode || m_form->SaveAll(). In What If Mode it skips saving and lets the stored meet go out, since trial changes are not meant for others. Otherwise it saves and reports whether that worked. The command returns a status string, and I only overwrite m_form->Status when it is non-empty, so a cancelled browse leaves the status line alone. The command needs a way to ask for a file to write, which points to a BrowseNewFile on the prompts interface with a default that chooses nothing. This file also needs lenex/lenexmeet.h.

The test should check that the button is hidden in the Entries window. It should then type a time into the first time box on Meet Day, press Alt+J, see the "save: Export Start List" browse shown, and confirm that "34.50" has reached the Swim Table. The existing mnemonics test should still pass with J added.